In the options editor, a "Font" option's drop-down lists only the installed faces. When a calendar names a face the machine lacks, such as Arial on a Linux box, the list gives no hint that the face is missing or which face is drawn in its place. Choosing from the list can also lose the stored name. The font list should offer the missing face first, labelled with the substitute actually drawn, and the value stored must stay the face's own name. The variable dialog's font field should behave the same way.

Right now OptionDelegate::createEditor fills a Font combo with QFontDatabase::families() and nothing else. setEditorData finds the current value by findText, and both the activated handler and setModelData take currentText(). So a face that is not installed has no entry at all in the non-editable list. Nothing tells the user that fontconfig substitutes another face for it. Once a label can differ from the value, as in "Arial → Liberation Sans", reading currentText() would write the label back into the calendar.

I will use the shared helpers being added to FormParts. AddFontChoices puts the missing face first, labelled through FontShownAs, and every entry carries the bare face name as item data. FontChoice returns that data, or the text when there is none. I prefer this to building labels inside the delegate because the variable dialog's VariableValueField and the value preview need the same rule, and one function keeps them in agreement. In setEditorData I look up the value with findData first and fall back to findText. Picklist and other combos have no data, so the fallback keeps them working. In setModelData I call FontChoice only for non-editable combos. An editable combo's typed text is the user's value, and its currentData would belong to whichever item was last selected, not to what was typed. The activated handler can call FontChoice unconditionally, because it fires only when a list item is picked.

Edge cases: an empty current value and a bracketed variable reference are shown as written, and an installed face must not be listed twice. The test should pin these down. It should also check that the missing face's label is the name followed by the arrow and the drawn face, and that FontChoice returns the plain name for the first entry and the installed face for the others.